When a picture loads with warnings, such as a file that ends early or damaged data, the per-file messages still just say "written", so users cannot tell a clean conversion from a patched-up one. Outcomes should say "written with warnings". When `--strict` keeps such a picture from being written, the outcome should say so plainly instead of falling through to a numeric result code.

Today DescribeOutcome and OutcomeKind check, in order, whether the file runs, whether it was skipped (OutcomeKind only), whether it was cancelled, and whether it was refused for size. After that they switch on result.code. Code 0 gives "written", and DescribeOutcome adds "(read as …)" when readAs is not ioNone. A result marked refusedForWarnings would fall into that switch. Load warnings never reach the wording at all. I add a refusedForWarnings check right after the size-refusal check, with a message naming --strict. I also make case 0 depend on FileOutcome::HasWarnings, which counts warnings only for written or strict-refused pictures, so a failed load never claims warnings. The read-as text moves into a ReadAsSuffix helper so both variants share it. That helper probably lives in this file and still needs writing or checking.

Tests should pin these cases: a clean write still says "written", with and without read-as. A warned write says "written with warnings (read as …)". A strict refusal gets its own text in both functions rather than a code-based message. Cancellation and size refusal still take precedence over the strict-refusal branch.